When a SOCKS5 proxy is given with --proxy, qzln-get on Windows does not reliably send every request through it. WinINet cannot use a SOCKS5 proxy, so the page fetch may leave the machine directly while only the audio goes through the proxy. Users behind a SOCKS5-only gateway, or who want all traffic routed through one, need both the play page and the media to go through the proxy, with one proxied connection for each. We also need a Wine-based test against a real SOCKS5 server that proves this and keeps it working.

For a system proxy, the existing test already shows WinINet carrying the page and the engine carrying the audio. A socks5:// proxy is different. WinINet cannot take it, so if the page fetch stays on WinINet it either bypasses the proxy or fails. The fix is to send the page over the engine's own route when the proxy scheme is SOCKS5, the same route the audio already uses. The other option, handing WinINet some proxy string, does not work because WinINet has no SOCKS5 support. So the page-fetch path probably needs a check on the proxy scheme before it picks WinINet. That code still needs a look.

The test follows the system-proxy test. It reads the SOCKS port from a socks_port file in QZLN_WINE_PROXY, which ctest fills in when it starts the proxies. The ctest setup probably needs to launch microsocks and write that file and microsocks.log, so I need to check that. The test serves a play page from HttpTestServer whose script names socks.m4a, and serves the audio at /mp3/socks.mp3. It runs with -n 1, --proxy socks5://127.0.0.1:port and --media-host pointing at the test server.

What the test should pin down: exit code 0, a downloaded file equal to the served content, and server.RequestCount() equal to 2. Most important, exactly two "connected to" lines for the server's host:port in the part of microsocks.log written during this run. That means one proxied connection for the page and one for the audio, so neither request went direct.

Because the log is shared across tests, I read its size before the run and count only the new text. Folder and scratch names include the process id so parallel runs do not collide. Both directories are removed at the end.